Long Arabic captions in skinned labels still get clipped. The shrink-to-fit check trusts the font's line metrics, but stacked marks above and below the letters, as in Quran verses, reach past them. The diacritics at the top and bottom edges end up cut off. A caption that does not fit should be scaled down only as much as needed, so every letter and mark shows whole inside the box with a little room to spare.

Right now fitText asks QFontMetricsF::boundingRect, using textFlags (alignment plus word wrap), whether the text fits a box enlarged by 1/scale. It tries seven steps down to half size. That rectangle comes from line spacing and advances, not from the glyph outlines. Amiri Quran places tashkeel well above the ascent and below the descent, so a text the metrics call fitting still loses its marks at the edges. I'll keep the enlarged-layout trick, because loading a smaller font per trial costs far more. But the text should be laid out once into a QTextLayout member, with line width set from the box less a small margin. Fit is then measured by the union of each glyph's raw-font bounding rectangle. The same layout is drawn later, at a stored origin, so the measurement and the painting agree. I can drop textFlags. Alignment comes from the label setting (centred, or right-aligned with absolute alignment) and the widget's layout direction.

Edge cases: the ink can start at a negative offset. It may also still overflow at the smallest scale, so it has to be shifted inside the box, or centred when it is too large. Empty glyphs must be skipped. A test should grab the rendered label with and without its caption. It should check that the differing pixels lie inside the box, and that the text nearly fills one dimension, so the label is not needlessly small.